Listing the unreadable pictures of a touch panel is slow when a panel holds many large PNG images. Today every stored image with bytes gets its structure checked one after another on the calling thread, so a big project stalls the user while the report is built. The check for each picture is independent and only reads that picture's bytes, so the work should spread over the machine's cores when there is enough data to make that worthwhile. The report must stay exactly the same: the same pictures flagged, in the same order.

Right now GetUnreadablePictures walks the stored objects with ForEachStoredObject. For each non-text image that has bytes and no unreadable data string, it calls picture->Decodes() inline. Decodes returns true early when there are no bytes or a graphic is already decoded. For a PNG, it accepts the picture if CheckPNGStructure reports TPNGCheck::Decodes. Otherwise it falls back to GetGraphic(). The PNG structural check over raw bytes is the bulk of the cost, and it runs serially.

I'll add a static batch entry on TGraphicContainer that takes a list of pictures and returns one bool per picture in input order. It picks out the PNGs that have bytes and no decoded graphic, and runs CheckPNGStructure on them in parallel. Workers pull indices from a shared atomic counter, and each writes only its own slot in a byte vector. Using uint8_t rather than vector<bool> keeps the writes from touching shared words. Any picture not confirmed by that pass (non-PNG, already decoded, or a PNG whose structure check fails) goes through the ordinary Decodes() on the calling thread. That keeps the GetGraphic fallback, which probably touches Qt image state, off the worker threads.

The thread count is the smallest of idealThreadCount minus one, total PNG bytes divided by 256 KiB, and 7. With little data it is zero, and the caller does everything alone. If std::thread construction throws system_error, I stop spawning and the calling thread still drains the queue, so failing to get a thread only costs speed. I'm choosing plain std::thread over QtConcurrent or the global pool so the helpers are joined before the function returns, and the captured references stay valid. The other option, parallelising inside Decodes itself, wouldn't help because the caller invokes it one picture at a time.

GetUnreadablePictures then collects the objects and pictures first, calls the batch function, and reports names using the same HasUnreadableDataString or not-decodes condition, so output order is unchanged. A test should build a panel mixing valid and broken PNGs with non-PNG images, including enough PNG bytes to start helpers. It should check that the flagged names and their order match a serial call to Decodes on each picture. It should also cover an empty list.